The simulated DHT11 answers a start signal at any moment, even right after its last answer. A real sensor needs to rest first, so back-to-back reads should fail until it has. When it is modeled that way, the bad-input tests must still reach the sensor and measure it.

The simulated sensor is gaining a rest after each answer. A start signal that began before rested_at() goes unanswered. The bad-input fixture in this file probably has dht11 as one of its nodes. Its good_call is static. It opens a node and makes the call that node is meant for, and the parameterized BadInput test makes several calls in a row against the same sensor. Once the rest is in place, the second call to the temperature node would probably come back -EIO with a "not responding" log entry. That is not because the input is bad. It is only because the sensor has not rested yet, so the tests would start failing or would be checking the wrong thing.

I will add a wait_for_rest helper that advances simulated time to dht11.rested_at(), as a real reader waits between measurements. The read-test fixture gets the same helper. good_call has to use the fixture's dht11, so it can no longer be static. I call wait_for_rest before each good call and again in the BadInput test before it captures observable_state(). That way the time advance happens before the "before" snapshot and does not show up as a change made by the call. This is better than turning the rest off with set_rest(0), as the benchmark does. Keeping the rest on means these tests run against the sensor as it really behaves, and each expected result still comes from the input alone.